The fake Evernote service in the test support can fail calls by name. It cannot fail the getNote of one particular note, and it has no way to send back a reply that looks well-formed but is wrong. Tests need two new abilities here. The first is a reply for a note that comes back altered, such as another note's guid or a missing title, notebook or content. The second is a reply body larger than the real one. With these, tests can check that the sync client refuses such replies instead of storing them.

Today a Fault has kinds such as user_error and stuck_chunk, and FakeService only adds faults by call name, through add_fault and add_fault_after. Those faults are queued under that name, or under "*" for any call. A test that syncs several notes cannot aim a fault at one guid. There is also no kind that lets the handler change the Note it has built. I am adding two kinds. edited_note carries a std::function that edits the found note. oversized carries reply_size, and the body is padded with zero bytes up to that size. Each gets a static constructor next to the existing ones. For the per-note fault, add_note_fault queues under the key "getNote/<guid>" and reuses add_fault. That is simpler than a new registry, and the comment says it takes precedence over the name's faults.

On the service side, the guid key has to be tried first. It must not fall back to "*", or a "*" fault would be taken before the faults of the call's name. That is why take_fault gets an any_call flag. An oversized fault must let the normal handler run, so it goes with none and cut_short. The padding applies only when the body is shorter than reply_size. The handler applies edit_note after the usual stripping. A test should show that each edit (another guid, no guid, no title, no notebook, no content) gives the exact error message. It should also show that once the queued fault is used up, getNote works normally.